Inside a class, code that calls one of the class's own methods, properties or fields by its bare name, such as Twice(k), Items()(1) or Note "x", does not get the register-based fast path. It falls back to the slower syntax-tree evaluation, even though calls through an object like o.Method are compiled directly. These bare-name calls should be compiled the same way. They must keep by-reference arguments working and support indexing a Property Get or field result. A wrong argument count should raise error 450 before any argument is evaluated. Outside a class the call should raise 424.

Today the code generator handles a bare name bound as NameKind::ClassMember by falling through to Tree, so the call runs through the syntax tree. GetMember already compiles member calls on an explicit object. It checks that no argument is a call that may be an array element passed by reference, caps the count at UINT16_MAX, sets holdsRefs_, builds a site and binds each argument. Then the interpreter dispatches on the ClassMember, covering a method, a Get (with the GetsField shortcut or indexing of its result), a field, or 450. I want the Me case to reuse exactly that logic rather than duplicate it.

My plan has three parts. In codegen I split GetMember's site setup and argument binding into helpers and call them for ClassMember as well. In the interpreter I move the dispatch on ScriptObject into a shared inline routine, and GetMember and the new opcode both use it. The new opcode, CallMeMember, takes the member index from a new meMember field on CallSite. I prefer storing the index over resolving the name at run time, because the binder already gives the slot. Me is only known when the call runs, so CheckArgs has to learn the meMember case. It raises 424 when there is no Me and looks up the callee the same way dispatch will. It returns without checking when the arguments index a field or a zero-argument Get, and raises 450 when the member is none of these. The opcode list and its comment block need the new entry, and the statement-call path must also accept ClassMember.

Tests should pin down several behaviours. A private function must modify its by-ref argument. Items()(1) and Items(0) must both index. A private array field must be read. The same Sub must be callable with and without parentheses. A call with the wrong count must raise before any argument with a side effect is evaluated.